Today the batch runner starts each program but tells the judging harness nothing about the run besides ERRORLEVEL. There is no wall time, CPU time, peak memory or timeout flag. The harness needs one machine-readable line per finished program, written to a descriptor it chooses on the command line (--report-fd=N). No program should inherit that descriptor, so a judged program cannot forge or disturb the report.

The executor header builds an Executor with no arguments and has no notion of where run statistics go. The signal base, 128, is a literal in the Level enum. The executor source is moving to a report format in a shared common area, so I want the signal base taken from contract::signalBase. That way, level numbers the harness parses agree with what it is told. I give Executor an explicit constructor taking reportFd with a default of -1, meaning no report, and store it in m_reportFd. Existing callers keep working, and main can pass the value parsed from --report-fd.

execChild currently takes the Streams object. Standard error may now go through a capped pipe copier instead of straight to the redirection target. So the child has to receive the three final descriptors as an int array, already resolved by runExternal. main also has to keep the report descriptor close-on-exec, so no program inherits it. A test should pin down several things: exactly one report line per program, with timed_out set after a wall kill; the ERRORLEVEL for a signal still being the base plus the signal number; and nothing written when reportFd is -1.